Two test files carry near-identical copies of the helpers that find the Qt file widget inside a running file dialog and pick a file in its list the way a person clicks. The copies have already drifted in their null handling. The file dialog tests should use one shared version, so that a fix to either helper reaches every test that uses it.

Right now this test file defines FileWidgetOf, which looks up the QFileDialog child of a dialog's widget, and PickInList. PickInList finds the "listView" QListView, takes its QFileSystemModel, and pumps for up to 5000 ms until the model has an index for the path. Then it sets that index as the view's current one. The picture-view file dialog tests keep their own copy, and the two differ. This file's FileWidgetOf guards against a null dialog, and the other one does not. The other file's PickInList guards against a null widget, and this one does not. That is exactly the drift duplication produces.

I'll move both helpers into a shared test-support header, which pulls in WndTestSupport for PumpUntil and the Qt includes. Both test files will include that header instead of WndTestSupport and the Qt headers directly. In the shared version I'll keep both null guards so neither caller gets weaker. The existing tests, such as APersonChoosesInTheHostedWidget and the preview tests, should pass unchanged. That shows the merged helpers behave the same for both callers.